Every time the sales document query qryNfSaida opens, its three payment queries (qryParcelasSaida, qryNfSaidaFormPag, qryParcelasSaidan) are reopened for the new document straight away. Most templates read none of them. qryParcelasSaidan reads every receivable in the database, because its outer join keeps it from filtering on the document's key. Printing is therefore slowed by work that nobody uses. Each payment query should still reflect the document qryNfSaida currently holds. It should run only when a template actually reads it, and at most once for each opening of the document.

Right now qryNfSaidaAfterOpen takes the first parameter of the document query as the document code. It then loops over the three payment queries, closing each one, setting its `id` parameter and reopening it. This happens every time qryNfSaida opens, whether or not the template touches those data sets. qryParcelasSaidan is the costly one, since it scans all receivables. Paying for it on every print is the real cause of the slowness. Next to these, the emitente data already follows a lazy pattern: fRelDbEmitente has an `setAoLer` callback that opens qryDadosEmitente only when a template reads it. I'll use that same hook for the three payment report data sets: fdbRelParcSai, frxformpag and fdbrelparcsain.

The after-open handler will no longer open anything. It will remember the document id and increment a counter of qryNfSaida openings. It will also close the three queries so no template can read the previous document's payments. Each query gets a small Pagamento record in the header, holding a pointer to its data set and the opening number it was last opened for. A shared abrirPagamento does the close, setParam("id") and open only when that stored number differs from the current counter. So a query opens once per document opening, however many times a template reads it. I'm using a counter instead of comparing the stored id, because reopening the same document should give fresh data, as if the query had opened alongside it.

Edge cases. Before qryNfSaida has ever opened, the counter is zero, and a read must do nothing, because there is no document to use. A null code still becomes a null QVariant for the parameter, as it does today. The first-parameter lookup stays as it is. The header comments on the payment queries and on qryNfSaidaAfterOpen need rewording to describe the lazy behaviour. The new members go in a private section. I also need to check whether any other code expects these queries to be open right after qryNfSaida opens. Any such caller will now see them closed until something reads them.

The existing test that prints an order after a sales document checks qryNfSaidaFormPag.rowCount() directly. That test must now trigger a read through frxformpag.aboutToRead() first, and should then still see the two payments of document 126. Ideally the tests also pin down three more things: an unread query stays closed, a second read doesn't reopen the query, and a new qryNfSaida opening makes the next read pick up the new document.